The command-line tool has no way to bring existing data into a league file. Users want to import results, players, goal scorers or fixtures from a CSV file, so they don't have to re-enter them by hand or in the wizard.

This header declares each subcommand's entry point, all with the same signature taking an Invocation and two output streams, along with an extern usage string such as kCheckUsage or kFixturesUsage. The command table in another file pairs each name with its description, usage text and run function. Adding an import subcommand therefore needs RunImport and kImportUsage declared here, placed alphabetically between the fixtures and predict entries. The table gets a matching "import" row between graph and match-grid. I'm keeping to this existing pattern rather than inventing a separate entry path, so help and dispatch pick it up automatically.

The definitions still have to be written elsewhere, probably in a new source file, and that file has to be added to the build. A test should check that "import" dispatches to RunImport and that the help output lists it with its usage text. It should also cover each kind of CSV: results, players, goal scorers and fixtures. Malformed rows need to give an error on the error stream and a non-zero return.